The refused-query and bad-usage table for the query command line has grown past its purpose. Several rows only restate option-validation messages rather than show that queries are refused. The matching GUI query-window tests likewise pin incidental details. Trim these checks so the suites stay focused on behaviour and break less over wording.

The case table in CliQuery.RefusedQueriesAndBadUsage pairs arguments with an exit code and an expected message. Some rows test query refusal itself: an empty column, no included fields, an unknown saved query, an unknown competition, a blank save title. Others only check that the option parser rejects a value: --design together with --saved, --tab referees, --format xml, --today 2019-13-01. The "give either --design or --saved" message is still pinned by the empty-argument row, so dropping the row that combines both options loses little. I'll remove those four parser-only rows and keep --date-format, which still exercises a bad-value path.

Before removing them I still need to confirm that option parsing has its own coverage. The same pruning applies to the query-window tests. There I'm dropping assertions on the first field's description role, the tab id after switching, the combo's reset index, the vertical header labels and the editor item lists. The QueryFieldList include then becomes unused and goes too. The remaining checks still pin the field counts, the saved-query names and the grid contents after editing.